Some pages grow the parser's tree with the square of their size. The usual cause is formatting elements left open, which are then reopened in every paragraph that follows. A page of a few tens of kilobytes can need gigabytes. The direct fetch needs to stop such a parse at an allowance that scales with the page size, and then report a clear load error saying the page's markup makes a tree too large to read. Today it exhausts memory or fails with no useful reason. The out-of-process parse that runs under a time limit has to carry that outcome back to the caller.

In `bodyHtmlWithin`, the child process parses the page in a `ParseArena` and writes a fixed frame to the pipe: one byte for the encoding, a 64-bit size, then the UTF-16 text. The parent reads the same frame. It checks that the size is even and within `kMostTextBytes`, then reads the text into place. Once the child exits cleanly, the parent rebuilds `BodyHtml` from the encoding byte and the text. `BodyHtml` is gaining a `tooLarge` flag, and the parse is stopping at a `ParseAllowance`. So the flag has to cross the process boundary, or the parent would report an oversized page as an ordinary empty body.

The simplest way is to widen the header to two bytes, the encoding and then `tooLarge`, and write and read it in a single call. I could have put the flag into the size field or the exit status instead. I'm not doing that, because exit status non-zero already means failure and turns into `nullopt`, and a too-large page is a real result that `DirectBrowser::Navigate` must tell apart from a timeout. In the parent I read the flag as `head[1] != 0`, not as an exact value. Since `html` is empty in that case, the size is 0, which passes the existing size checks and needs no special path.

A test should check both paths. First, `bodyHtmlFromBytes` on the multiplying page should return `tooLarge` with empty HTML, both on the heap and in a small arena, while dense ordinary markup is not flagged. Second, navigating to a file with that markup through `DirectBrowser` should produce the exact "too large to read" error. If that navigation goes through `bodyHtmlWithin`, which probably it does, the check also covers this pipe change.